When the school's results server refuses a game, for example because of a bad id, the game has to be visible and recoverable from the registry command-line tool, and today it is not. A maintainer cannot see how many games still wait to be sent, cannot see which games were refused or why, and cannot put them back once the cause is fixed. The tool needs an "outbox" command that shows the waiting count and the refused games with their reasons, and an "outbox retry" command that puts the refused games back in the queue. The history listing should also mark a refused game with its reason.

The tool already has query, keys, set, delete, backup, check and history, and the help test checks that each is named. History prints one tab-separated line per game, ending in finished or left. Nothing reports the outbox. The sender now sets a refused game aside with a reason instead of retrying it without end. Because of that, the only way to inspect or release such a game would be to open the hive file directly, so the CLI has to show it.

The outbox belongs to the user's hive, so "outbox" works on the user's store. It prints "Waiting to be sent: N" and then one line per refused game: date, player, game file and reason. "outbox retry" calls retryRefused and reports the count with singular or plural wording, or prints "No refused game is set aside." when the count is zero. Any other argument, such as "outbox again", is a usage error with exit code 2. For history, I look up refusals by attempt id and append "refused: REASON" as an extra cell. That leaves a normal game's line unchanged, so current readers of the output still work. The usage text in the help must describe both forms. The help test's list then gains "outbox retry".

The test I write keeps three attempts for Anna with ToServer and sets a2 aside with a reason. Each attempt ends 60 seconds after the previous one, which makes a2's date 09:03. The waiting count should be 2, which means a set-aside game probably stops counting as queued; I should confirm this in HistoryStore. The outbox line must read exactly that date, Anna, "one a2.vesk" and the reason. In history, the first game ends in "left" and the second ends in "left\trefused: " plus the reason.

The retry has edge cases. After retry, queuedCount must be 3 again. a2 must sit in its original position, at index 1 of queued(3), and not be appended at the end. That preserves send order by game time. A second retry must report that nothing is set aside. A wrong subcommand must exit with 2, so the tool never reads it as a plain listing.

I am not changing the retry schedule itself. The message only promises that the program sends the games at its next start or after its next game, and the CLI does not contact the server. That keeps the tool usable offline and leaves sending to the one component that owns the connection.